Searching for a plain (non-regex) pattern can become quadratic when the pattern is long and periodic. Today each place where its rarest byte occurs is checked one by one. In text like "ababab…", that byte sits at every other position, and each check compares nearly the whole pattern. A search over a large document then stalls. Plain searches should cost time linear in the text they read, like regular-expression searches already do. They should still find exactly what they find now: forward and backward, across chunk boundaries, case-folded, and in whole-word mode.

Right now the plain path picks the pattern byte with the lowest commonness as an anchor, then calls verifyPlain at every candidate start. verifyPlain does a full memcmp, a folded loop over the chunk, or a byteAt loop when the candidate straddles chunks. Nothing bounds the total work. A 1200-byte "abab…c" pattern over "abab…" text makes every other position a candidate. Each candidate fails only at the last byte, so the cost is roughly the text length times the pattern length.

I don't want to drop the anchor scan. It is fast for ordinary patterns, where candidates are rare and fail early. So I'll keep it, but have verifyPlain report the bytes it actually compares through a work counter. For the case-sensitive memcmp, I'll compare a short head first so the count matches what was really read. Once the counted work runs past twice the bytes passed plus a fixed allowance, I'll switch the rest of the range to a Knuth-Morris-Pratt scan over the chain. For that I'll precompute failure links in the constructor, one set for the pattern and one for the pattern reversed, since the backward search runs KMP from the right. Computing them through an accessor lambda avoids building a reversed copy of the pattern. The KMP scans have to read bytes through the chain and fold them the same way verifyPlain does. They also need to honour the stop test and return the first hit (forward) or the last (backward) within the allowed start range. Whole-word filtering still has to apply to each occurrence KMP finds, probably through wordBoundsAround as before. The header comment should then say that every search, not only regex, is linear.

The edge cases are where the switch happens partway through. KMP must resume exactly where the anchor scan stopped, with no gap and no double-counted start. Matches that cross chunk edges must still be found, including with odd chunk sizes.

The test should build exactly this adversarial case: a long periodic pattern and text, with occurrences near both ends and in the middle, and one of them bounded by spaces. It should lay the text over irregular chunk sizes. Then it should compare against a plain string search filtered by the reference check, with the pattern as given, folded with "U", and as a whole word with "W". It should search both forward and backward from several starting points, including points just before and after an occurrence and the very ends.